The editor now handles console fonts larger than 8x16 with 256 glyphs: up to 32x32 pixels and 512 glyphs. Undo and redo still assume the classic 4096-byte font. A load or console load of a large font is bigger than the whole history budget, so it cannot be undone. A pop into a glyph has to record both the old glyph and the copy taken from the stack, and the copy may be a different size. Every change to a font of any size should stay undoable. At least several loads should always be reachable, and a popped copy should come back to the stack unchanged.

Today every step sits in one 64 KiB ring as kind, data, kind. The data sizes are fixed by constants: 2 bytes for a toggle, 17 for a pop, and font_size plus label_capacity for a whole-font step. record_font_replacement takes a raw pointer to 4096 bytes, and record_pop takes a 16-byte glyph. The header comment counts 16,384 toggles, 3,449 pops or 15 loads. None of this holds once font_buffer becomes a font_value whose size comes from its width, height and count. A 512-glyph 32x32 font is 65,536 bytes, exactly the ring's budget, so with its label it cannot fit at all.

I could make the ring grow with the font, but then one large load would push out thousands of toggles and pops. It is better to keep whole fonts outside the ring. Each whole-font step leaves only a two-byte marker (kind, kind) in the ring. The font itself goes into a deque of kept_font in undo_history, oldest first. fonts_in_force counts how many of those fonts hold the font from before their step; the rest are undone steps and hold the font from after. font_bytes tracks the total size of the deque. Its budget is the larger of history_budget and whole_fonts_kept (eight) times the larger of the current font plus label_capacity and the font being added. That way at least eight loads can always be undone, whatever size is being edited. Undo and redo then swap the kept font_value with font_buffer, which also restores width, height and count. Copying bytes back would not do that.

Pops now vary in length, so each pop step stores its length as two bytes inside both kind markers. That lets the ring still be walked from either end. Toggles grow to 5 bytes, because the glyph index (up to 511) and the pixel position (up to 32 by 32) no longer fit in two. record_pop takes both the glyph before and the copy popped onto it. Undoing has to push that exact copy back onto the stack, and the copy may be, say, 8x14 while the font is 8x16.

Dropping old steps from the ring has to drop the matching kept fonts too, and dropping fonts to meet their own budget has to drop ring steps up to that point. The two must stay in step. Dropping redo steps must also clear the undone fonts. I am taking the U and Ctrl-R command declarations out of this header, so it holds no curses code. Where they end up, probably the screen code, and every caller of the old record functions still need a look.

The test should run a toggle, a pop, a load that changes the size to 16x32 with 512 glyphs, a pop into glyph 300, and a toggle at its bottom-right pixel. It should undo every step back to each earlier font, then redo them all. It should also check that the undone pops leave the stack with its original copies at their original sizes.